The case holder keeps each tool window's box contents in its own typed member, with a setter and a replacer written out per window. Every new estimation method therefore means editing the holder. The holder should keep any method window's entries generically, by the method's key, so a method can be added without touching it.

Today CaseHolder has separate members for Henssge and signs: optional typed entries and a quiet-change flag for each, plus set and replace functions for each. The shared template keep() holds the one real rule. A change that comes while not edited is remembered quietly, and it counts as the user's once an edited call follows. Because of these members, the holder header has to include henssgecase.h and signscase.h. The holder is going to carry the entries by key as JSON objects, with the quiet flag also kept per key. That means frmSigns can no longer call setSignsEntries or signsEntries(). I will give the signs module two small wrappers: one reads the window entries back through signsIn, and one writes them through signsObject, under kSignsKey.

Keeping the wrappers next to signsObject and signsIn puts the JSON conversion in one place. The holder then knows only keys, and the method's window and showEntries callbacks can pass the raw object straight through. An empty object still means "none", both when reading and when replacing. Replacing also clears the quiet flag. frmHenssge needs the same pair of wrappers. Any other users of the old accessors, such as the case-file code, still need a look. A test should pin down two things: the quiet-change-then-edited sequence emits windowEntriesEdited, and a signs round trip through the holder gives back equal entries.